The shown birth record's time can disagree with the time the report prints to the second. A moment at 23:52:29.6 prints as 23:52:30 but the record shows 23:52. The record's minute should follow the printed second, so 23:52:30 shows as 23:53, and readers see one consistent time.

Right now `ShownRecord` takes the whole moment, `dayNumber` plus `dayFraction`, scales it by `kMinutesPerDay` and rounds once to the nearest minute. Rounding the whole value is what makes 23:59:40 roll over to the next day's 0:00, and that behaviour stays. The trouble is that the report prints seconds that were rounded on their own. A fraction just under the half-minute, such as 29.6 seconds, prints as :30 but rounds down to the earlier minute here. The two roundings disagree.

I'll round the whole moment to seconds first, then round seconds divided by 60 to minutes. Both steps use the same `std::round` that the report probably uses. The day split and `minuteOfDay` stay as they are, so the rollover still works. I still need to check that the report rounds the same way, and how negative day numbers behave at exact halves, since `std::round` rounds away from zero. Tests should cover 23:52:29.6 showing 23:53, 23:59:40 showing the next day's 0:00, and 23:59:29.6 rolling over as well.